Several GUI source files each convert filesystem paths to QString in their own way. Some go through a UTF-16 string and others through UTF-8. The converters are duplicated file-local helpers with different names. This inconsistency risks paths with non-ASCII characters being handled differently depending on where they are converted. We want one shared, consistent path-to-QString conversion used everywhere in the GUI code.

In this controller, an anonymous-namespace `to_qstring` converts through `p.u16string()` and `QString::fromStdU16String`. It is used for the default background, the cached background lookup, and the path after a fetch succeeds. Elsewhere, `BaseApp` has its own `to_qstring` built on `paths::to_utf8`. `LauncherScreens` has a `native` helper. The entry point has `qpath`, and `EnginePreload`, `launcher_app` and the updater app inline `QString::fromStdString(paths::to_utf8(...))`. Each copy is small, but they disagree, and a fix to one would not reach the others. I'll move this into a single `qt_path` in `gui/qt_path.h` and call it everywhere, so the encoding decision lives in one place. The UTF-16 route seems the most direct for Windows wide paths. The header's exact implementation needs to be settled when I write it.

The other call sites also change. I drop each local helper and include the shared header. `EnginePreload` no longer needs `utils/paths.h` directly, which probably means `qt_path.h` pulls it in. That should be checked. A test should pin down that a path with non-ASCII characters round-trips through `qt_path`. For this controller specifically, `QFileInfo::exists` should find a cached file under such a path.